The test for a file no reader recognizes expects a hint to convert the file with ffmpeg. That hint only makes sense when the build lacks the FFmpeg reader, so the test breaks on builds that have it. The expected refusal should follow the build's configuration.

Today the test pipes 2000 bytes of 'x' into the binary with AUDIO_FROM_STDIN. It expects status 1 and an error that is the banner, then "Inputfile error: filetype not recognized !", then the ffmpeg conversion hint, then "Error opening inputfile", all as one literal. That literal assumes the hint always appears. With the FFmpeg reader compiled in, ffmpeg has already tried and failed on the input, so telling the user to run ffmpeg is pointless. The message probably drops the hint in that build, and the hardcoded expectation then fails.

Rather than wrap the test in a build-flag conditional, I'll take the refusal text from a shared header, refusals.h, as a `not_recognized` value. It will probably carry the hint only when the FFmpeg reader is absent, so other tests can reuse it. The test keeps pinning the exit status and the exact stderr: banner, then `not_recognized`, then "\nError opening inputfile\n". The test's new name and comment should say the hint appears only where ffmpeg has not tried. I still need to check that `not_recognized` exists and that its leading newline matches what the binary prints.